The script checker flags label arguments that belong to a newer edition than the target one. That is wrong: scripts test for newer-edition labels on purpose, so that they keep working on older editions where the test is simply false. Label arguments should not be warned about for edition.

When the argument's expected kind is ArgKind::Label, the argument check looks the text up with tables::FindLabel. If it finds a label, it runs CheckEdition against that label's editions and then returns. So any script that guards a feature with a newer label gets an edition warning, even though that guard is exactly how compatibility with older editions is kept. The fix is to return early for labels with no lookup at all. I'm not restricting the warning to some cases, because any label test is a valid compatibility probe. I'll leave a comment explaining why, so nobody puts the check back.

While in this function, I'll also guard the m_defined lookup with an emptiness check before calling contains. It does not change the result, since contains on an empty set is false anyway. Tests should show that a newer-edition label produces no diagnostic. Ordinary non-label arguments should probably still get their usual checks. Whether any existing test expects the label warning still needs a look.